When XDG_RUNTIME_DIR is unset, the editor puts its instance channel in a per-user folder under the temporary folder. If that folder is a symbolic link or belongs to someone else, the editor refuses it and runs with no instance channel at all. Anyone who can write to the temporary folder can therefore stop later starts from finding the running editor. In that case the editor should fall back to a private folder of the user's own that is the same at every start. It should report why the temporary one was refused and that another folder is used instead. Only if no private folder can be had should it go without a channel.

Today `instanceChannelFolder` uses XDG_RUNTIME_DIR when it is set and checks that it is 0700. Without it, it uses `$TMPDIR/mirscript-<euid>`. When that path is a symlink, it returns an empty string and sets an error mentioning "symbolic link", and the caller runs without a channel. A folder owned by another user is refused the same way. The refusal itself is right, since that folder is shared ground, but stopping there lets a squatter turn off single-instance behaviour. So the fallback has to be somewhere only the user controls and that does not change between starts. Otherwise two starts would not find each other's channel.

The state folder fits: XDG_STATE_HOME, or HOME/.local/state, then `mirscript/run`. The recovery code already builds `mirscript/recovery` under the same root. That logic is being moved into a shared helper (`privateStateFolder`), so I will probably reuse it with "run" rather than write a second copy. I do not want a random or per-process name as the fallback, because a second start could never find it. The error must still name the refused temporary path, such as "`<mine>` is a symbolic link" or "`<path>` belongs to another user". When the state fallback works, the message also says the state folder is "used instead", so the user knows why the channel moved. When the first choice is fine, the error stays empty.

There are edge cases. If the state path is a regular file, or the state folder is 0777 and so not private, there is no channel, and the error still carries the original reason for refusing the temporary folder. The fallback only applies on the no-runtime-folder path. A bad XDG_RUNTIME_DIR keeps its existing behaviour: an empty result and an error about 0700.

The tests should pin these cases down. The normal temp case should return `mine` with an empty error. With a symlinked `mine`, the result should be `state/mirscript/run`, and the error should name the link and say "used instead". With a file standing in place of the state folder, the result should be empty and the error should still name the link. In the multi-user test, the other user (65534) should get its own `state-65534/mirscript/run` on two starts in a row, with an error saying the victim's folder belongs to another user. After that state folder is widened to 0777, no channel folder should be returned at all.